Every small-block operation in block_store_t, including release and size lookups, first asks whether a pointer's chunk belongs to the store. That membership test goes through the general-purpose container holding chunk addresses, and it sits on a hot path. It is probably paying for node-based storage and per-element allocation that a set of aligned addresses doesn't need. I want this check to stay cheap and predictable as the number of chunks grows. Behaviour must not change: the same answers for owned and foreign pointers, and release_all must still unmap every chunk and leave the store empty.

Right now chunks_ is a standard container of uintptr_t. holds_small masks the block pointer down to its kChunk boundary and calls count on chunks_. release_all walks chunks_ with a range-for, munmaps each entry, then clears the container. Those are the only operations I rely on: insert, membership, iterate and clear. That makes a small dedicated set, chunk_set_t, easy to justify. I'll use an open-addressed table of uintptr_t slots with linear probing and a power-of-two size.

The keys need some care. Every key is a multiple of kChunk, so the low bits are all zero and only the high bits vary. Masking a raw address into a power-of-two table would pile everything into a few slots. I'll multiply by the 64-bit golden-ratio constant, take the upper 32 bits of the product, and then mask. Zero serves as the empty-slot marker. That works because a mapped chunk is never at address 0, and contains returns false for 0 and for an empty table without probing. I'll keep the table at most half full so every probe loop is sure to reach an empty slot and stop. When the next insert would pass that limit, the table grows: it starts at 64 slots and doubles after that. Growth copies the current members out, reassigns the slots, and re-inserts them. insert checks contains first, so a duplicate insert changes nothing. clear swaps with an empty vector so the memory is actually freed, not just zeroed.

release_all now iterates over members(), which returns a copy, before calling clear. Freeing chunks while walking the table is therefore not a problem. The class declaration in the header has to change: chunks_ becomes a chunk_set_t, which needs slots_ and count_ members and these method declarations. I still need to check every other use of chunks_, such as where new chunks get registered. Any call that isn't insert, contains, members or clear has to be adapted.

Tests should register enough chunks to force several growths, then confirm that each one is still found. They should also confirm that addresses near members but not registered, and the null pointer, are reported absent. Inserting the same chunk twice must leave a single member. After release_all, holds_small must be false for pointers that were previously owned, and the set must accept new chunks again.